When a query has an error, the "at line L, column C: TEXT" note beside the message is often wrong or badly printed. The word's text can come out as garbage, because the note is read at process exit after per-thread storage is torn down. After messages with no final newline, such as "token too long: readstring", the note runs onto the same line. An empty list "()" never gets a location, and the first element of a list reports the list's "(" rather than itself. Errors raised before any reader takes a word point at whatever was tokenized last. Each note should name the right element, cleanly, on its own line.

Today the reading position lives in a per-thread Place whose text is a std::string. placeLine builds the note from it. The report that prints that note runs at the end of the process, after exit has already destroyed thread-local objects that have destructors. So the string it reads is dead, and the text can be garbage. The fix is to make Place plain data with no destructor. I will use a fixed char array sized kMaxToken + 3, room for the longest word plus two quotes and a terminator. A small setText helper copies into it through a std::string_view and truncates to the buffer size, so an unexpectedly long "shown" form cannot overflow. Every place that assigned place.text (readQuoted's three sites and readstring's two) goes through setText. setPlace takes a string_view for the same reason.

The second problem is layout. fail writes its message with fputs and exits. Some messages end in "\n" and some do not: "token too long: readstring" does not, while readQuoted's unterminated case and the nesting message do. When the message leaves its line open, the place note gets glued onto it. I will have fail record whether the last character was a newline in a lineOpen flag on Place. placeLine then prefixes a newline when the flag is set. Because fail now touches place, it has to move below the thread-local's definition.

The third problem is what gets noted. taking currently receives the element node. For an atom it shows the word. For a sublist it shows the sublist's first cell, and parseList deliberately gives that first cell the position of the "(" to make this work. That trick means a list's first cell does not stand at its own element. An empty list "()" is a null car, so taking(nullptr) silently records nothing. Errors like "empty list in the match form" then report a stale place. I would rather every cell record its element's start: the word for an atom, the "(" for a sublist, which is what place holds right after the token is read. taking then takes the cell and picks the text from cell->car, giving the atom's value or kOpen when the car is a list or null. The special case for the head cell in parseList goes away.

That changes the interface, so every caller must pass the cell instead of cell->car. This covers atomOf in two places, nextWord, readEcoRange, the match form loop, mfilter::fromStrlist (which now passes the top list), and the ray, tagmatch, and logic/sequence handlers. In the match loop I will note the cell before the empty-list assertion, not only for list elements, so the empty case is located. The header comment on line/column and on placeLine also needs rewording.

Finally, parseStream leaves place at the last token read, probably the closing ")" or whatever warnIgnoredText saw. I will save the top "(" Place before parsing and restore it afterwards. An error raised before any reader takes a word then concerns the query as a whole. Copying Place is trivial now that it is plain data.

Tests should pin down several cases. A "token too long" error must print its place on a separate line, while a message ending in a newline gets no blank line. The noted text must be intact in the exit-time report, including a maximal quoted word. An empty list in the match form must report the "(" of that empty list. The first element of a list must report its own column, not the list's "(". A semantic error before any word is taken must point at the top "(".